Orders print only a customer receipt, and nothing goes to the kitchen. The shop wants each dish's kitchen station to get its own slip when an order is settled, with a way to reprint those slips from order history. When a kitchen printer fails, the main window should say so visibly, so that a lost slip is not silently missed.

MainCommands now owns SettleCommands and ReceiptPreview and hands OrderHandOff to the order history. Nothing in it reaches a kitchen printer, so settling an order produces only the receipt. I want a KitchenPrinting member built from the database, home and platform. It attaches to m_settle so a settled order triggers the slips, and a kitchen() accessor exposes it. Printing stays separate from the receipt path, so a failing kitchen printer cannot block settling. OrderHandOff gains a reprintKitchen callback that forwards an order ID to m_kitchen.reprint.

Failures have to be visible but not modal, since a dialog mid-service would get in the way. I'll add a red QLabel to the window's status bar. showKitchenStatus sets its text and tooltip from the statusChanged signal and hides the label when the text is empty, so the name stays up until a later slip gets through. Because the header holds only a pointer to the label, a forward declaration is enough in the header. Tests should pin down that the label shows with the failure text, clears once a slip prints, and that reprint sends that order's slips.